Every lock in the server is a bare critical section that has to be set up by hand. Some use their own spin-once start-up code, and callers of the mount table must remember to call an init function first. Nothing checks the order in which locks are taken, yet saving the mount file holds its save lock while it takes the mount table lock. A reversed order somewhere else would deadlock with no warning. Locks should be usable without any set-up step, and a nesting in the wrong order should be caught in testing instead of hanging.

This file keeps two kinds of state. SaveLock is a CRITICAL_SECTION that serialises writers of the mount file and guards FileLines and RecordsInFile. It is set up lazily by InitSaveLock, which spins on SaveLockState with InterlockedCompareExchange and Sleep(0). MountTabSave and MountTabLoad call InitSaveLock and then MountTableInit, because SaveLocked enters MountLock. It does so once to gather changed or all lines into a Text, and again to call MountLoseChanges when the write fails. So the nesting is SaveLock outside and MountLock inside, but only a comment implies it. Any entry point that forgets one of the init calls would touch an uninitialised critical section.

I am moving every lock onto the ranked lock type in platform/ranked_lock.h. SaveLock becomes a RankedLock with LOCK_RANK_MOUNTTAB_SAVE and the name "mounttab save". MountLock is already becoming one with LOCK_RANK_MOUNT, and MountTableInit goes away. The paths here switch to LockTake and LockGive, and the InitSaveLock and MountTableInit calls are dropped. The ranks must put the save lock outside the mount lock so that the nesting in SaveLocked passes the order check. I would rather declare that order once than keep the spin-once code and add a comment. The spin-once pattern is duplicated across files, and the port mapper uses a function-local static lambda for the same purpose. A single type removes all of these and gives one place to check ordering.

One edge case needs attention. Both locks are now namespace-scope objects with constructors. A save or load reached from another translation unit's static initialiser could run before they are built. I need to check that RankedLock is usable from zero-initialised storage, or that nothing saves before main. Otherwise MountTabLoad behaves as before: it reads lines, adds records, then holds SaveLock across SaveLocked(true).

Other files change along with this one. The mount table gets LockAssertHeld in its *Locked helpers. The port mapper table, the service status lock (LOCK_RANK_LEAF, no more InitializeCriticalSection in ServiceRun) and the export roots cache (also a leaf) move over as well. Any remaining caller of MountTableInit has to be removed. Tests should pin down four things. A save with no prior init call works. Load followed by save still writes the file whole and then incrementally. A failed write still forces a whole write next time. Taking the mount lock and then the save lock trips the rank check.